The cookie-store harness creates a fresh scratch directory under /tmp for every process and never deletes it. Repeated or long fuzzing runs therefore pile up stale directories and files. Each run should leave nothing behind in /tmp when the process ends.

Right now setUp makes a unique directory with mkdtemp from the template "/tmp/vexlan-cookies-XXXXXX", points OKALA_DIRECTORY at it, and creates okala_dir inside it. The store then writes its index and data files under there, and nothing ever cleans up. Because each process gets a new name, the directories pile up. The cache harness has the same setup and needs the same fix. I want that fix identical in both so they stay in step.

Cleanup has to happen at process exit, not after each input. The store reuses the directory across inputs, and the harness may end without a teardown hook, so I register a removal with atexit once the path is known. The tree holds nested files, so a single rmdir won't do. I use nftw with FTW_DEPTH so children go before their parents, and FTW_PHYS so symlinks are removed rather than followed. The callback returns remove's result, so the walk stops at the first failure. That's acceptable for scratch space. A test should check that /tmp holds no vexlan-cookies directory after the process exits.